Parsing with plain grammars (definitions and nodes of the base classes, no overrides) still pays a lot per character. Every node made by an open locks its definition through the general lock path. Every escape character drops out of the one-unit fast path into the full TryAccept. Every appended unit or run makes the close-expression scan resync over content it has already cleared. I want these common cases answered directly, with output identical to the general path, including the escape handlers and any close that can start with a non-ASCII unit.

Today, _MatchOpen always calls AddMemLockReference(this) for a new node. The node's destructor gives the lock back with RemoveMemLockReference. Both go through the referenced object's general checks, even though a base-class definition overrides neither call. I can use an inline self-lock pair on the referenced object. It keeps the general path for twilight, freeing, a pending free, or a release that would drop the last locker. The node has to remember which way it took the lock, so a flag on the node is set in _MatchOpen and cleared in SetDefinition, which always uses the general call. The destructor then gives the lock back the same way it was taken. Because _Freeing is asked on every lock, it becomes inline. While I am there, _MatchOpen can mark a plain-made node as plain directly, which saves a typeid question later. A screened match should also use the compiled _pRegOpen, since that is the expression it was screened against.

In _AcceptUnit, an escape unit makes the whole fast path return -1. I'd rather keep escapes in it. So I split TryAccept into an escape/close prelude and a content half, _AcceptContent, and give escapes their own step that mirrors TryAccept. That step fetches the escaped unit, tells the parser the buffer changed, and runs the handler under a pin, returning 0 if the handler frees the definition. It then takes the result alone only when it is an ASCII unit the allowed expression answered alone and nothing was ruled out by the anchored dead-buffer check. Anything else goes to _AcceptContent, because the handler may have changed the expressions.

The close scan is the bigger cost. _AcceptUnit calls _SyncCloseScan whenever content is non-empty. If the scan is current for this expression serial and content revision, with dead and deadChecked at the content's end, syncing can't learn anything new, so I skip it in that case. To keep the scan in that state, after appending units that the close filter's start units say cannot begin a match, I move the dead offset to the end. I do this only where the scan already stood at the append point (dead equal to nFrom, content and deadChecked no further). A stale scan is reset only when the append began at zero.

For runs, _WorkOutContentRun can record whether none of the units a run takes can start a close, line ends included. _TakeRun then advances the scan after _AppendRun. There is a subtle case here. Wide units are also taken alone through _ContentTakesWide, and they are not in that ASCII set. A wide unit that can start a close must therefore not be taken in a run while that flag holds, or the invariant would be false.

_ContentUnits is called per run, so it becomes an inline check of the cached run. The conditions are: both objects plain, a parser present, settings and line-end serials current, a run possible, and no close scan needed. Otherwise it goes to the former body, renamed _ContentUnitsAsking. _Plain's typeid work moves out of line into _AskPlain.

For tests, the self-lock pair should count like ordinary self locks. The entry and its custom notification should go with the last self lock while another locker keeps the object, and the last lock of all should free it. A grammar whose close starts with é must parse the same through the fast and general paths. Changes to definitions during a parse should still take effect at once.